An item's read state is still a bare byte compared against three loose constants, kStateUnread, kStateRead and kStateProtected. Any small integer compiles wherever a state is expected, so a stray value or a mixed-up argument goes unnoticed until something misbehaves at run time. The state should be a distinct type that the compiler checks, with the three states named as its values. The headline list view tests, and the other tests that build items or compare states, should then be written in terms of that type. That way they stay in step with the store and keep catching wrong states.

Today the store models an item's state, TSiteRecord::read, as a uint8_t. The meaning comes from three constants in the store namespace that this test file pulls in with using-declarations. The tests pass kStateUnread and its siblings to the fixture's Add helper, to SetRowState, and into EXPECT_EQ against item->read. One table of key cases in RowKeysGoToTheListWithTheirModifiers stores the expected state in a uint8_t field.

The weakness is that nothing ties these values together. Add takes a byte, so a priority, an index or a typo slips into the state argument without complaint. An observer callback that receives a uint8_t cannot tell a state from any other number. A scoped enumeration, store::ItemState, with kUnread, kRead and kProtected, makes every such slot type-checked. It also lets gtest and equality comparisons work on the enum directly.

I could keep the loose constants and add an enum beside them, or make the enum unscoped so the old names still resolve. Both would keep the implicit conversion to integer that is the whole problem. Leaving the constants as aliases would also let new code keep using them, and then the migration never finishes. So I am replacing them. In each test file the three using-declarations become a single `using store::ItemState;`, and every use is spelled ItemState::kUnread and so on. That reads clearly and avoids namespace noise.

Across the tests the edits are mechanical, but a few spots need care. The Case struct's stateAfter field must become store::ItemState, or the brace initialisers stop compiling. In the rows tests a std::vector<uint8_t> collects list.Item(row)->read and is compared against a literal vector, and both sides must change to std::vector<ItemState>. The table-model test's Case struct has a uint8_t read field that changes the same way. The store-side test's RecordingObserver overrides ItemStateRequested and ItemStateChanged, so the parameter types there must match the new base signatures. Its Call struct keeps a defaulted operator==, which still works on an enum member. The fixture Add helpers, SetRowState and the observer interface themselves live elsewhere and need the same type change. I should check that nothing in production code still does arithmetic on the state or writes it to disk as a raw byte without an explicit cast.

Gtest printing is an edge case. A failing EXPECT_EQ on a scoped enum prints it as raw bytes unless a printer is provided. That is still readable, and probably enough for now. Comparisons and streaming of the message strings after the << operator are unaffected.

The behaviour these tests pin down must stay the same. Clicking the state icon cycles unread to read to protected to unread, and Shift reverses the cycle. The Right and Left keys and their Shift and Ctrl variants land on the listed states, Enter marks the item read, and the focus timer marks the item read at 200 ms and not at 199. Unread totals move with the states. No assertion changes meaning, only spelling. If all these tests compile and pass against the enum, the retyping is complete and neutral. Any leftover integer use will fail at compile time rather than slip through.